After a real batch run with auto-test on, the items left in the list (for example unchecked ones) are not re-tested. Their preview stays stale until something else triggers it. Once the run finishes, the remaining items should be tested again, exactly once.

In TBatchRunnerGUI::BatchFinished, when ShowResults is set, I remove the processed items and call window_.RefreshRows(true, false, -1, -1). That refresh would normally trigger a test of what is left. But it runs while the finishing batch still holds the window, so the test request is refused and nothing re-tests the leftover items. I can't simply reorder things inside BatchFinished, because the run counts as active until this function returns. Instead I queue a second RefreshRows through QTimer::singleShot with zero delay, targeted at window_. It fires from the event loop after the run has released the window. Passing &window_ as the context object means the call is dropped if the window goes away first. I keep the immediate refresh so the list updates at once.

A test should disable the auto_test action, leave one of two items unchecked, and start a real batch. It should then check that one item remains and that RunCount rises by exactly two: the run plus one follow-up test. After a short wait the count should still be two higher, so no extra runs are triggered.